The editor takes state from three kinds of text: the info line, the drums text, and the view text. When one of these arrives truncated or slightly corrupted, the readers must not leave the editor in a half-updated state, and must not let non-finite numbers into the parameters, loop length or drum hits. A reader should either take the whole text or leave the state untouched. This matters because these texts can come from outside and can be cut short. Right now this all-or-nothing rule is not pinned down by tests, so a regression could slip through unnoticed.

The readers are readInfoText, readDrumsText and parseViewText. Each takes an EditorState and a string and returns whether it took the text. The existing tests cover well-formed inputs and polling behaviour, such as parameter and program notifications. I don't think anything checks what happens with a prefix of a valid text, or with a text that has one byte changed. A reader that assigns fields as it parses would leave a partial update when it hits the end early. A reader that accepts "nan", "inf" or an exponent blown up by an inserted 'e' or '9' could store values that are not finite. Whether the current readers parse into a temporary and commit only at the end still needs a look. If any of them fail the test, I fix that reader rather than weaken the test.

I want two properties, so I check both in one test. First, for every prefix of a representative info text and drums text, the reader either returns false and leaves the state exactly equal to a copy taken before the call (expectUnchanged against markedState), or it returns true and the state carries the full content. For info, "full content" means the tempo is 120. For drums, it means exactly three hits. I check only one distinguishing field per kind because a truncated prefix that is still accepted would most likely lose the trailing hits or fields.

One edge case needs thought. A prefix that ends partway through a number, say "12" of "120", could parse as a different valid value. The tempo check catches that for info. For drums, a cut inside the last line might still yield three hits with a shortened filename. I accept that, since the file name is free text.

Second, for every position in the info, drums and view texts, I replace the byte with each of a small set: NUL, space, newline, minus, dot, 'e', '9', 'x' and 0xff. The reader must not crash, and every param, loopBeats, and each hit's time and strength must stay finite. Using the NUL byte means the readers have to respect the string's length rather than stop at a terminator. I build the view text from viewText with a two-note source phrase, so the same mutation covers the nested phrase format. The test needs cmath for std::isfinite.